Starting the main window is slower than it should be because the update dialog is built inside the window's constructor. Reading the dialog's picture loads every image plugin before the window has even shown, although most sessions never open that dialog. The dialog should be created only when it is first needed. It must still behave like a part built at start: its texts should follow language switches, including a switch back to English, and it should pick up the chosen language's font. It must appear already translated the moment it is used.

Today the constructor creates the UpgradeDialog right after setupLayout and keeps it hidden for reuse. Because it is a child of the window from the start, it is probably caught by the same recordTranslatableTexts and applyLanguageFont passes that cover the rest of the window. That is why it currently needs no special handling. The cost is that its picture is read during construction, which loads the image plugins before the window shows. I want to build it on the first call to upgradeDialog(). checkForUpdates and onUpdateCheckResult should reach it through that accessor instead of through d->upgradeDialog. I still need to look for any other direct use of d->upgradeDialog, and confirm the private member starts out null.

A dialog built late loses what the start-up passes gave it. modulePage already solves the same problem for lazily built pages. It removes the translator if one is installed, so the tr() calls produce source texts and the records hold untranslated words. It then records the texts, applies the language font when languageFontApplied is set, and reinstalls the translator. I could copy that sequence into the accessor, but two copies of a subtle ordering will drift apart. I will move it into one private helper that takes a builder returning the new widget, and have modulePage and upgradeDialog() both use it. The page's stack insertion goes inside the builder. The signal connections and wirePage stay outside, after the helper returns. upgradeDialog() is const, so it needs a const_cast on the window to build and store the dialog.

One difference matters. In modulePage, retranslation currently happens only when the LanguageChange event posted by installTranslator is delivered from the event loop. A page can apparently live with that delay, but the dialog cannot: checkForUpdates calls showChecking and exec immediately, and onUpdateCheckResult fills it and may exec it at once. The new part is used as soon as it exists. So when a translator was present, the helper will call retranslate() for the records first. It will then send a LanguageChange event directly to the built widget, so its own handler runs, in the same order a normal switch uses. When no translator is installed, the helper returns right after recording and applying the font. The posted event will probably still arrive later, which should just repeat work that is already done.

applyLanguageFont only walks root->findChildren, so the root widget itself is skipped. For the window that is fine. For a dialog or page built later, the root would keep its old family while its children change. I will prepend the root whenever it is not the window itself. This also changes pages: from now on the page widget gets the family too.

The edge cases all need checking. The first use may come while English is active, or after a switch, or after a switch and back. The font may or may not have been applied. The first call may also come from the start-up check's result rather than from the user's own check. Every path goes through the one accessor, so all of them get the same treatment.

A test should switch language and then fetch the dialog for the first time. It should check that the dialog's texts are already translated without processing events, and that switching back to English restores the source texts from the records. It should also check that the dialog widget itself carries the language font family. The existing page test still processes events before comparing, and its comment should no longer say the retranslation comes from the loop.